A script's `wait` command accepts any duration. A huge value can push the clock near the end of its range and effectively hangs the run. Script files are also read whole, whatever their size. Both should have sane upper bounds so that a malformed or hostile script fails cleanly.

The header declares `ScriptCommand`, `ScreenModeAfter` and the `Script` class, and it sets no bound on how long a `wait` may last or how many bytes a script may have. A wait given in milliseconds as a `long` can be added to the current clock time, and a value near the top of the range risks overflow or an endless stall. An unbounded read lets a huge file eat memory before parsing even starts. I'm putting two named limits in the header beside the parsing declarations. A week of wait time is far beyond any movie yet nowhere near the clock's limit. One mebibyte of script is roughly a hundred thousand commands. I'm adding `<cstddef>` so the byte limit's `size_t` type resolves.

The parser and the file reader, which are probably in the matching source file, still need to check these limits. I need to decide whether a wait of exactly the limit is allowed, and I should check what happens with negative waits. Tests should cover a wait at the limit, a wait just past it, and a file one byte over the maximum being rejected with a clear error.